Applying edits to teams, locations, times, preferences or dates re-runs the time and location passes. Those passes currently report through process-wide globals: the installed progress sink, the pending-event pump and the busy cursor. Because of that, the passes can't be run against a caller-chosen progress or cursor. Generation has to swap the global progress in and out just to keep a copy of the messages. Tests also can't watch what a detail-change pass reports.

The caller should be able to supply the progress, event pump and busy cursor used when detail changes are applied. The messages, warnings and busy state stay the same as today.

Today ApplyDetailChanges picks which passes to rerun from the change flags and the location method. Times are reassigned when TimesChanged or datesChanged is set. Locations are reassigned for ltManual, ltFair and ltInOrder when LocationsChanged is set, and for ltHome and ltShared when PreferencesChanged is set, after FillSharedSlots. The time pass reaches for Progress(), ProcessPendingEvents and a default TBusyScope on its own, and the location pass for Progress() and a default TBusyScope. The local helper AssignTimesWarningOfMidnight also adds its midnight warning through Progress(). The table refresh or rebuild at the end uses the global busy cursor. Nothing here ties the output to a particular caller. The other side of this is ProgressCopy: its constructor installs itself with SetProgress and its destructor puts the old progress back, which is fragile global state.

I'm going to thread one TWorkPorts bundle through instead. It carries Progress, PendingEvents and BusyCursor. ApplyDetailChanges takes it, and passes it to AssignTimes, AssignLocations and the midnight helper. RefreshScheduleTable and RebuildScheduleTable get only ports.BusyCursor, since that's all they need. I considered just swapping the global sink around the call, the way ProgressCopy does now. I'm rejecting that because the whole point is to stop mutating shared state. Passing the bundle also lets GenerateSchedule build its own ports from a ProgressCopy plus the caller's event pump and cursor, and ProgressCopy no longer has to install itself.

Behaviour must not drift. startPass must still clear the messages only once, and now it clears them on ports.Progress. In the midnight helper, the catch path must still reset StableRoundTies and BeforeOrderingRounds before rethrowing. The warning must come after both are reset, and only when MidnightPlayingTimeProblem returns text. Other callers need updating: the MainWindow call site passes Ports(). RebuildGrid and RefreshGrid pass m_ports.BusyCursor. The TimeAssigner and VenueAssigner signatures change. There's also a test double with its own AssignTimes that must take the ports. Anything else that calls these passes or the table functions probably still needs a look.

A test should apply detail changes with a recording progress and confirm several things. With both TimesChanged and datesChanged set, messages are cleared once, not per pass. The "Assigning times..." and location messages land in the recording sink. A midnight problem produces a warning there too. Busy begin and end calls reach the supplied cursor and stay balanced, including when the time pass throws.